The timing measurement tool gives misleading numbers when the tone length is as long as, or longer than, the interval, for example an interval of 100 ms with 150 ms tones. Tones that sound back to back are counted as one long tone. The spacing error is also measured against the requested interval, but each tone can only start once the previous one ends. The report then shows large or meaningless errors for a schedule that actually played correctly. I want the tool to detect each tone separately in that case, measure spacing against the spacing that really applies, and say in its output which spacing it used.

Today the tool calls `quenvo::analysis::findTones` with only the samples, the rate and the expected tone length in frames, so it gets that function's default detection settings. It then treats `numbers[1]`, the interval, as the target spacing between consecutive onsets. It records each onset difference minus `intervalFrames` as the signed error, and it counts how many of those miss by more than one sample. That works when tones are short and separated by silence, which is the default case of 300 ms and 10 ms.

Two things go wrong once the tone length reaches the interval. First, a tone longer than the interval holds the ticks that fall due while it sounds, so the next tone starts where the previous one ends. The real onset spacing is then the tone length, not the interval. Second, tones that touch are separated only by the quiet tail of one fade and the head of the next. At 96 kHz only about ten samples in a row fall below the threshold there. With the default minimum gap, those neighbours are probably merged into one detection, which throws off both the tone count and every spacing.

For detection I can reuse the gap that the shared testing header now provides, `quenvo::testing::kTouchingTonesGapFrames`, which is 4 frames. Its reasoning is that a zero crossing of a tone at 37 Hz or above leaves at most two quiet samples, while the seam between touching fades leaves more. The recorder's completeness check uses the same value, so the tool and the recorder agree on what counts as a tone. I have to pass the threshold explicitly to reach the gap argument. I'll use 1e-3f, and I should check that this matches the default the tool relied on before, so that short-tone runs don't change behaviour. For spacing, `std::max(interval, toneLength)` is the simplest honest target. I could instead derive a per-tone expected onset from the scheduler's tick times. But the tool measures onset regularity, and the single expected spacing is what the header line should report. I'll print that spacing in milliseconds in the "onset spacing error" line, so a reader knows which baseline the numbers use.

On edge cases: when the tone length equals the interval, both values give the same spacing, and touching detection is what matters. When the tone is shorter than the interval, the spacing stays the interval, so existing numbers don't change apart from any threshold difference. Very low frequencies would break the gap assumption, but the base frequency here is `kBaseFrequencyHz` plus a bounded offset, so that shouldn't apply. The frequency check that walks `offsets.NextOffset` per tone depends on the tone count being right, and correct splitting also fixes that.

While I'm touching the file, I'll reflow it to the project's current formatting: braced initializers without inner spaces and wrapped long calls. This matches what the sibling test and benchmark files are getting. None of that changes behaviour.

To check the result, I'll run the tool with a tone length above the interval and look for three things: the detected tone count should equal N, the mean absolute error should be close to zero against the printed spacing, and the frequency error should stay small. I'll also rerun the default 300/10 case to confirm its numbers are unchanged. The end-to-end test keeps 300 ms and 10 ms tones, so it shouldn't need changes for this.